Loading a project holds every plain node's pixels twice. Right after loading, the base image and the current image are identical, yet the reader allocates and fills both. For large images this doubles the memory used and the bytes written during load. A node should hold a single image until something might change one of the two. From then on, every way of writing, resizing or replacing either image must leave the other exactly as loaded. Freeing must stay correct, the undo history's byte accounting must count a shared image only once, and saving must still reproduce the file.

Today `AddUnfilledImageAt` builds two full images with `MakeImage`, one for Base and one for Current. The project reader then writes each band of rows into both in a single pass, so the AVX2 path streams sixteen column stores per eight columns instead of eight. Above `kMapThreshold` (4 MB) each image is a private anonymous mapping with `MADV_HUGEPAGE`. Every release site frees both pointers unconditionally: the destructor, `DeleteImage`, `Clear`, and `TDetachedNode`'s destructor and move assignment. The duplicate is pure cost at load time, because nothing distinguishes the two images until a filter, a pixel write or a resize happens.

I want a node to represent "one image for both" by `Current == Base`. That needs no refcount and no new field: the pointers already live in `TImageEntry`, and a node in that state necessarily has equal shapes. A refcounted shared buffer would touch every consumer of `PixelColumns`. Copying after load would keep the doubled work. Aliasing the pointer and un-sharing lazily keeps the change local to the scheme.

The sharp part is finding every point where a write can happen. `GetPixels` and `GetBasePixels` hand out writable arrays, so both must un-share first. The same applies to the four shape setters, to `SetPixels` and `SetBasePixels`, and to `ComputeBlend`. A generated node should never share, but it costs nothing to be defensive there. Un-sharing gives Current the fresh copy and leaves Base where it is. The copy is built through `ImageHolder`, so a `std::bad_alloc` leaves the node untouched. That means `GetPixels` can now throw, which the header must say. Readers inside the host that only look, such as the board and the full view, should not pay for a copy. They need a read-only accessor that never allocates and is documented as possibly aliasing Base. Whether `ApplyFilter` and the filter chain reach the pixels only through these entry points still needs a look; the test exercises a filter to pin that down.

Some edge cases follow from this. `SetPixels` with a null source should return before un-sharing, so it does not copy for nothing. `ResetImage` and `CommitImage` have nothing to do while shared, since the images are literally the same, so they return early and do not bump `Revision_`. Freeing goes through one helper that frees Current only when it differs from Base, and every release site must use it. `TDetachedNode::PixelBytes` must count Current only when it is not shared, or the history would overstate memory. The move constructor already nulls both pointers, which stays correct.

The reader changes with this. It calls `AddUnfilledImageAt` with the one-image option and its row-to-column routines take a single destination. I also give `MakeImage` a flag to skip the huge-page hint, used only for that reader-filled image. The comment records that small pages were measured ready sooner than huge ones under streaming stores. Copies made later by un-sharing keep the default hint.

The test should load a saved node and run each writing path in turn: a write through `GetPixels`, a write through `GetBasePixels`, `SetPixels`, `SetBasePixels`, `SetWidth`, `SetBaseHeight` and a filter. After each, the other image must still hold the loaded pixels and keep its width, while the written one differs or changed shape. Before each step, taking the node out should report one image's worth of bytes. A sanitizer build catches any double free. Finally, a restore after a filter must return the original pixels, and saving again must produce identical bytes.